When saving a PDF fails, the host shows only a generic error, whether the disk is full, the file is read-only, the folder is gone, another process is saving it, it changed on disk, or parts could not be read. Users need the real reason, reported in the host's own terms, so they can act on it.

The hostErrorCode function maps an engine::EngineError onto a hostsdk::ErrorCode. Today it knows InvalidArgument and sends FontFailure and Internal to the caller's fallback. Anything else probably also ends up at the fallback after the switch. The engine is getting distinct save-failure codes: DiskFull, ReadOnlyFile, MissingFolder, FileInUse, FileChanged and IncompleteDocument. The host SDK is getting matching constants with Japanese messages. If I leave this switch alone, all of those fall through to the fallback and the user never sees the specific text.

Each new engine code maps one-to-one onto its host constant, for example ReadOnlyFile to kFileReadOnly and MissingFolder to kFolderNotFound. I use explicit cases rather than a default so the compiler can flag future enum additions. engineErrorCodeName needs the same cases. A test should call hostErrorCode for each new code and check that it returns the specific constant rather than the fallback, and that the existing mappings are unchanged.